The PCX decoder still reads its input through an open file handle: it pulls the header off the stream, asks for the file length, and reads the run-length data and the trailing palette with separate reads that depend on where the stream currently is. The other decoders are moving to work on the whole file already held in memory, so pictures can come from buffers and not only from files on disk. PCX should do the same, follow the project's renamed image type and relocated limits header, and decode exactly what it accepts and rejects today.

Right now `start` reads `kHeaderSize` bytes into a stack array with `readExactly`, rejects the file unless the first byte is 0x0A, and takes the coordinates and `bytesPerLine_` with `le16(header + offset)`. It estimates the available run-length data as `fileLength` minus the header size. `readIndexed` calls `fileLength` again, needs at least header plus palette plus one byte, allocates a vector for everything between header and palette, and then reads that and the palette in two calls. `readPlanes` allocates and reads everything after the header. Both quietly rely on `start` having left the stream just past the header, because neither of them seeks.

Since the decoder base is moving to hold the whole file as bytes (`data_`), as the PNG, JPEG and Photo CD decoders now do, each of these reads becomes a view into that span. The header is `data_.first(kHeaderSize)`. The indexed data is `data_.subspan(kHeaderSize, size - kHeaderSize - kPaletteSize)`, and the palette is `data_.last(kPaletteSize)`. The planar data is `data_.subspan(kHeaderSize)`. That removes the per-decode vector copies and the hidden dependence on the stream position. I could have kept a cursor and copied into vectors as before, but the bytes already live in memory and the spans are only read, so copying buys nothing. Offsets now come from the start of the buffer, so there is no ordering between `start` and `decode` left to get wrong.

`le16` has to be called as `le16(header, offset)` now, taking a span and an offset and not a raw pointer. I still need to check in the byte-order utility that this overload exists and how it handles an offset that runs past the end. Here every offset up to 66 plus two bytes sits well inside the header, and the header span is only built after the size check.

The bounds have to match the old ones exactly. `start` fails when `data_.size() < kHeaderSize` or the first byte is not 0x0A, which is the same as the old failed `readExactly` or signature test. `dataBytes` becomes the buffer size minus the header size, and the `dataBytes < 1` and samples-per-byte checks stay as they are. `readIndexed` keeps its minimum of header plus palette plus one, now compared in `std::size_t`, and that comparison is made before the subtraction, so the length given to `subspan` cannot wrap. `readPlanes` keeps its strict `> kHeaderSize` requirement. One difference: `fileLength` could fail and return a negative value, but a buffer size cannot, so that failure path simply goes away. The try block around `decode` stays as it is.

The rest is the renames that travel with this. `RasterImage` becomes `Picture` in `decode`, `readIndexed` and `readPlanes`, and the include moves from `formats/image_limits.h` to `imaging/image_limits.h`. The header for this decoder has to change its signatures to match. Its member list may also still carry the file handle, which needs a look to see whether the base class removes it. Callers that built the decoder from a `FILE*` need to give it bytes instead.

Tests should check that output stays the same for an 8-bit indexed and a 24-bit planar image. They should check rejection of input shorter than the header and of a first byte other than 0x0A. The exact boundary for indexed files needs covering: header plus palette fails and one more byte passes `readIndexed`'s own check. A planar file with nothing after the header should also fail. A test should also confirm that the palette really comes from the final 768-odd bytes, `kPaletteSize`, and not from just after the run-length data.